Several test helpers that start child processes each hand-build the same things: the argv vector (program name first, then the arguments, ending in null) and the null-ended envp vector pointing into environment strings. The same loops appear in StartProgram, the run-as-another-user helper, the file-size-limit runner and a log-file test. They should share one definition, so the pointer lists are built the same way everywhere and a fix in one place reaches every caller.

Today StartProgram builds envp by pushing data() of each envText string and then a nullptr. It builds argText as the program followed by args, and then turns that into argv the same way. The other helpers repeat these loops almost line for line, so there are four copies of a small but easy-to-get-wrong pattern. I am adding two inline helpers next to ReadAll and EnvironmentWith in this shared header. PointerList takes the strings by non-const reference, because posix_spawn and execve want char* and data() on a non-const string gives that. ArgumentTexts returns the program followed by the args. I keep the two helpers separate instead of having one function that returns argv directly. argv points into argText, so the strings have to live in the caller's frame for as long as the pointers are used. Returning both from one call would hide that lifetime. The comment on PointerList states that the texts must outlive the list. PointerList also reserves size+1 up front. That is not needed for correctness, because the pointers point into the strings and not into the vector.

The callers need small edits. RunAs and the test use the xmivtest:: names, and the file-size-limit runner uses the helpers unqualified, probably because it sits in that namespace. The log-file test already builds its own argText, so it only needs PointerList. An empty envText still gives a list holding only nullptr, which is valid. Existing spawn tests cover behaviour, and a tiny test could check that the list ends in null and that each pointer matches the string it came from.